Functions such as Base64Decode report errors through an OperationResult out-parameter and also return a value. Every caller, tests included, has to declare a throwaway result object, even when it only wants the value. We want these calls to return their value and their outcome together, so callers read one object, and the keyring store tests should read that way too.

Today Base64Decode takes an OperationResult by reference plus the text and returns the bytes. In the keyring store tests this forces a local named ignored, declared only to satisfy the signature, before decoding the master key read from secret.out. The same pattern appears for SelectCertificate, GetStoreCertSummary, ReadPfxSummary and ExportCertByHash in other tests, where a value is passed out by reference next to the result. Those APIs are moving to return a Result carrying both the value and an outcome. This file only has to follow the Base64Decode change: call it with the text alone and take the value member. I could keep an overload with the old out-parameter form, but that keeps two ways of doing the same thing, so I will update the callers instead.

The tests keep their meaning. The decoded master key must still be 32 bytes and must still equal the key that was moved into the keyring. The assertions about store.key being absent and the exported PFX matching the user do not change. Other callers of Base64Decode still need a look so the build goes through.